The form-select-part test file, along with the form-select-part source, the main-window tests and the on-screen keyboard source, does not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. Because of this, a formatting check or a reformat-on-save produces noise unrelated to real edits, and reviewers have to tell layout churn from behaviour changes. These files should be brought into line with the formatter's output so later diffs stay clean. Nothing about what the tests check or how the forms behave should change.

The test file for FormSelectPart has a few spots that the formatter rewrites on every pass. QTest is included after QRadioButton but before QScrollBar, so the include block is not sorted. The SetNameValidator call with its inline lambda runs too long. So does the EXPECT_TRUE that checks shownCount starts with the trimmed text from GetResStringFormat(40602, ""). Going the other way, the EXPECT_EQ on the question text for resource 40607 is wrapped even though it fits on one line once joined. The names array in HostileFolderNamesAreShownReadably is aligned under its opening brace, but the formatter wants the initializer placed after a line break with a leading equals sign.

I am fixing all of these by applying the formatter's output rather than hand-tuning each line. Hand edits would drift again the next time someone saves with formatting enabled. The same pass touches other files too: the FormSelectPart source, the FormMainTest mode table, which gets one field per line, and the keyboard layout code. That keeps the whole set consistent in a single change instead of scattered follow-ups. Some results look odd, such as struct stat info with its braces split over three lines and the small whole lambda expanded. I accept those as the formatter's choice rather than special-casing them.

Every edit only moves whitespace and line breaks or reorders includes, so behaviour is the same. The one real risk is the include reorder. Headers like QTest and QScrollBar are order-independent, so that is fine. The string literals, including the non-ASCII folder name and the "\xff" byte, must come through byte-for-byte. No new test is needed. The existing suite passing unchanged is the check, plus a clean run of the format check over these files.